Undo in the main window feels slow right after an edit. Before it reopens the previous snapshot, it waits for every background snapshot write to finish, including the snapshot of the edit being undone, which undo never reads. Undo should wait only for the snapshot it reopens and the ones before it. If the edit's own snapshot later fails to write, the user should still be told, and redo must not offer a stale file.

Today sbUndoClick calls MainMap->WaitSnapshots(), which blocks until the whole snapshot queue drains. Only then does it count UndoStep down and reopen the earlier snapshot. The newest snapshot belongs to the edit being undone, so waiting for it only delays the undo. I'll have undo call a narrower wait, WaitSnapshotsBefore(UndoStep), which skips writes whose step is at or above the current one. The reopen inside DoCommand for mcOpenMap gets the same treatment: it skips only writes into the same folder that are not the opened file. A failure among the earlier snapshots still rolls the step back before the countdown.

The edge case is the edit's snapshot failing after the undo has gone ahead. The step then stays the undo's. However, redo would reopen whatever older file holds that step number, so the failure report must disable redo. sbRedoClick still waits for everything, and after that wait it must return early if redo got disabled. A test should hold the background write until the undo has finished, then let it fail. It should check that the message is shown once, UndoStep stays at 1, redo is off, and the failed step's snapshot file does not exist.